When the same song is listed more than once, the count measures it only once, but the closing "Done." box says nothing about it. The user cannot tell that some listings were folded together, so the total can look too low. The "Done." box should say how many listings named a song that was already counted, and stay silent when there are none.

Today CountCommand::start takes the resolved song texts from m_state and, when the list is not empty, hands them to countSongs. That function ends with a "Done." message built by doneMessage from two reports: unmeasured songs and lying length tags. Nothing in it knows about duplicate listings. The state already carries m_state.repeatedListings, so the number exists but never reaches the user. I read it in start next to songCount and pass it to countSongs as a new qsizetype parameter. The other choice is to read m_state inside countSongs, but an explicit argument keeps countSongs working only from what start gives it, in the same way it gets songs. I also update the declaration and its comment in the header.

The text comes from a new repeatedListingsReport in the reports file. It gives "K songs are listed more than once; each was counted once.", where K is the listings beyond each song's first, and an empty string when K is zero. Because it returns empty when there are none, doneMessage can probably drop it the way it drops the other empty reports, but I still need to check that. The empty-list branch shows "No files added." and keeps no repeat count. Tests should cover K=0 returning empty, K=1 and larger counts, and the "Done." box including the line when there are repeats.